The randomized grid-tree test has grown repetitive, and the duplication is starting to hide what it checks. The reference model has twin helpers that differ in one line, a helper nothing uses any more, and nearly identical FullExpand and FullCollapse branches. Every ordering check writes out the same "walk with a step function, collect ids, maybe reverse, compare" loop by hand. I want the test shorter and easier to read and extend, while still exercising and asserting exactly what it does today: the same operations, the same mix of operations, and the same walks in both orders and both directions.

The reference model duplicates itself in two places. `erase` unlinks a node and then calls `eraseSubtree`, which recurses through the children and drops each from `nodes`. Apart from the unlink, the two bodies are the same. `preorder` and `postorder` are the same loop with the `push_back` on different sides of the recursive call. `contains` is no longer called anywhere in the test, so I can drop it. I'll fold erase into one function with a flag saying whether the node is still linked to its parent. The top-level call unlinks, and the recursive calls pass false, since those children are discarded along with the parent. The two traversals become one `walk(id, out, post)` that pushes the child before or after recursing.

In the operation mix, the FullExpand branch covers the ops below 89 and the FullCollapse branch covers 89 and 90. Each picks the root a third of the time, calls the tree, walks the subtree and sets `expanded`. I'll merge them under the `op < 91` condition and derive `expand` from `op < 89`, so each operation keeps its share of the random draws. The model update becomes `expanded = expand && !children.empty()`. For collapse that gives false, as before. For expand, a childful node still becomes true. A childless node is now set false where it used to be left alone. I think that is harmless, because `unlink` clears `expanded` on a parent that loses its last child (unless the parent is the root), so leaves should already be false. It is worth checking that `clearChildren` and the tree's own FullExpand agree that a childless node is never expanded. If not, the per-node checks will flag it.

On the checking side, every ordering assertion is the same shape: start at some node, step with `GetNext`, `GetPrevious`, `GetNextVisible`, `GetPreviousVisible` or one of their NoInit twins, collect `Row` ids, reverse when walking backwards, and compare. These step functions all seem to take a node and a bool and return a node, so a pointer-to-member type over TBaseGridTree lets one helper drive all of them. It takes the start node, the step, the childrenAbove argument and a backwards flag. I'd rather do this than use lambdas, because each call site then reads as "this start, this step, this order". One thing to confirm is that every member I pass has exactly the `(TGridNode *, bool)` signature, including `GetNextNoInit` and `GetPrevious`, which the tree-order checks currently call with one argument. Passing false explicitly must keep the meaning the one-argument calls had. A small `idOf` helper maps null to -1 for the single-step checks from hidden nodes.

I also need to keep the existing argument values. The visible walks pass true to the step functions whatever the paint mode. The tree-order walks pass false in normal mode and true once toChildrenAbove is set. The expected vectors are still `pre` and `post` from the reference. In `checkVisibleWalks` the failure message shrinks to the `above` flag, which is enough to tell the two passes apart.

There is no new behaviour in the tree, so there is no new test to write. The point is that the suite asserts exactly the same things: tree order forwards and backwards, post-order forwards and backwards with children above, visible walks in both modes, and next/previous from a node that is not shown. The first run after the refactor should pass on the same seeds with no changes to expected values. Any divergence would most likely come from the leaf `expanded` detail above.